The customer import dialog can read a spreadsheet preview, but the rest of the import flow is missing pieces. It needs a way to stream every data row of a sheet, not only the first preview rows. It needs a check on the user's column-to-field choices that catches two columns sent to the same field, because one of them would be lost silently. That check should also catch a mapping that imports nothing into customer information. Finally, it needs the import summary in a form the dialog can show as labelled counts.

Right now ReadSheetPreview opens the sheet, reads the header with readHeader, and loops readFilledRow until it holds PreviewRows rows. If no data row follows the header, it throws the "only a header row" exception. That logic lives only inside the preview, so an importer that has to walk every row would have to copy the open, header and empty-sheet handling. I want one row reader that takes a callback returning bool. The reader hands the callback the header first and then each filled row, and stops early as soon as the callback returns false. The reader checks for the first data row before it calls the callback at all, so an empty sheet still throws before anyone sees the header. ReadSheetPreview then becomes a thin user of the reader: the first cells it gets become the header, the rest are appended, and it returns false once rows.size() reaches PreviewRows. That keeps its result exactly as it is now.

For the mapping check, targets is a vector with one entry per column. NotImported entries are skipped. A repeated target produces a message naming the field. CategoryTarget uses CategoryTitle, and every other target goes through usedTitle. If no chosen target is above zero, nothing would reach the customer record, so I return the "choose at least one column" message. Category on its own probably doesn't count, but CategoryTarget's value still needs a look to be sure. An empty string means the mapping is fine, which lets the dialog just show whatever text comes back.

ReportCounts turns TImportReport into label/count pairs: imported, updated, skipped, and rejected.size(). The size is cast to int so the dialog can lay the counts out without knowing the report's fields.

Tests should pin down several things. The preview still stops at PreviewRows. A header-only sheet still throws. A callback that returns false on the header stops before any data row. A mapping with a duplicate target is rejected with the field's title, and one that is all NotImported or category-only is rejected. The declaration of the new reader has to sit in the header, or before ReadSheetPreview, since ReadSheetPreview now calls it.